The main window's result and help commands do nothing yet. These include desktop and Send To shortcuts, the results text file, copying, moving and deleting found files, quick help, the homepage, update checks, About, exploring a folder, opening a file and viewing it in an editor. They should work. The window's use of the desktop shell and the folder chooser should also be replaceable, so tests can record and script them instead of launching programs or dialogs.

Today the command handlers are empty stubs. The window owns a user interface through its context, which falls back to a Qt one when none is supplied, but it has no notion of a desktop shell or of a Browse for Folder chooser. Wiring the handlers straight to the freedesktop shell and the real dialog would make them untestable: every test would start programs or block on a modal dialog. So I follow the pattern already used for the user interface. TfrmMainContext gains an optional platform::TShell and operations::TFolderChooser. The constructor moves them into shell_ and folderChooser_ and falls back to the desktop shell and the browse dialog when they are null. The chooser keeps its placement in the window's own store. I also expose Shell() so other dialogs, such as the regex help window that now takes a shell for its link, can share it.

Quick help needs the folder where help/ lies. I add ProgramFolder(), which asks the store rather than the executable's path so tests can move it. Copy and move take the folder selected now as the source root, not the one searched, which is worth pinning in a test. Tests should use a recording shell and a scripted chooser. They should check each request's kind, path and selected file, the chooser's initial folder, cancel versus OK, and a missing help document.